Lists such as the signal list, the macro list and the line-group picker currently show names and types cut off, even when the list has spare room. Columns should widen into that room whenever rows change or the list is resized, so that titles and entries can be read whole.

Right now CListCtrl only keeps column titles whole through KeepColumnTitlesWhole. Each column keeps the width it was inserted with, such as 80 or 150 at the default font. Longer row texts are cut even when the header leaves empty space on the right. I want an opt-in switch on the list that fits columns to their content. Lists that want it turn it on, and others keep their present behaviour. Fitting uses FitColumnContents from the column-width helpers, which only widens columns and so never undoes a width the user set.

Rows arrive one at a time while a list fills, so fitting on every rowsInserted or dataChanged would repeat the work for each row. Instead I queue one zero-delay pass and guard it with a pending flag. Resizing the list refits right away. The model is a child object and can still emit signals during teardown, so the destructor disconnects it. CEditListCtrl's column shares should refit afterwards. A test should check that every column is at least as wide as ColumnContentWidth once the editor is shown.